In the dialog for loading data from an earlier version, and in the backup dialog, the folder box is too narrow. Longer backup paths, such as a dated folder on a named USB stick, get cut off. Both dialogs should show a realistic path of around ninety characters in full.

Right now Form8 passes its own width of 6900 twips to Ordnerwahlfenster, along with a text height of 855 and a folder-list top of 1935. Label2 sits at 1080 with a height of 705. The base-class comment says a path holds "some fifty characters". Form7 passes its own, narrower width of 5220. Raising each caller's number separately would let the two dialogs drift apart again. So I am dropping the width parameter and giving the base class one fixed width, 8340, the same as the start window both dialogs open over. Form8 then passes only the text height and the top.

A wider window makes the texts wrap onto fewer lines, so the heights must shrink too, or blank bands are left behind. The first text drops to 675. Label2 moves to 915 with a height of 450. The folder list moves up to 1485, which keeps Label2's bottom, at 1365, 120 twips clear of it. Form7 gets the same treatment. The test should be data-driven, with several realistic paths including the roughly ninety-character stick path. It should check the folder box in both dialogs and report which path got cut, not just that the comparison failed.